When the game is played in Japanese, the startup pictures that carry words, such as the clear and game-over banners, still show the English versions. The game should use a Japanese version of a picture when one exists and the player's language is Japanese. It should fall back to the common picture otherwise.

Today TGameRenderer::Prepare asks the texture manager to load the startup pictures from pictureFolder only. Each slot is filled from that folder plus its base name, under the first extension found. Nothing takes the player's language into account, so pictures with English words stay English even when the text catalogue is Japanese.

I want pictures with words in them to come from a language subfolder, here folder + "ja/", and the common folder should stay the fallback for each picture. That way only the translated pictures need to exist. I'll give LoadStartupPictures a second, defaulted argument so existing callers keep working. An empty argument means no lookup by language.

In Prepare I pass JapaneseLanguage + "/" when PlayerCatalogue() reports a catalogue, and an empty string otherwise. That needs an include of the player text header. I'm assuming any loaded catalogue is Japanese, since that is the only language defined; this probably needs a look if more languages are added.

A test should check three things. A picture in the language folder wins over the common one. A picture the language lacks falls back to the common one. Loading without a language takes the common picture.